The codebase packs short statements onto one line: switch cases with their break, and one-line function bodies. The project wants one statement per line throughout, so the style stays the same everywhere, diffs stay small, and the code is easier to step through in a debugger.

In the mutation loop of main, each case of the switch on rng() % 4 sits on one line with its break. Case 0 overwrites a byte, case 1 erases up to 16 bytes, case 2 inserts a byte, and the default truncates at the position. Elsewhere, small helpers like SecureWipe and the TSharedLibrary destructor and Symbol put their whole body on the signature line. This is a formatting pass, probably driven by formatter settings that forbid short case labels and short functions on a single line. I am not hand-editing one style choice here and another there.

Behaviour must not change. Each case still ends in its own break, so there is no fallthrough. Each expression, including the rng() call order within a case, stays exactly as it is. The mutator's output for a given seed should therefore be identical, and a test comparing mutated inputs for a fixed seed before and after would pin that down. Any other files the formatter touches still need a look for the same kind of reflow.